A journal records only the bytes received from a network peer, so a network game cannot be played back faithfully. It never notes when a receive found nothing waiting or when a send went through, and it never notes a receive or send that failed or why. A run whose connection calls differ from the recorded ones is not caught. The journal should capture every connection call and its outcome. Playback should hand those outcomes back in order, and it should notice when a run sends where the recording received, or the reverse, or makes more calls than were recorded.

Today the stream's peer records carry only received chunks. On the reading side, `StreamReader::peer(buf, max, &n)` hands back the next chunk, at most `max` bytes of it per call, with the rest coming on the next call, and it returns false once the records run out. Nothing marks a receive that found nothing waiting, a send, or a failure. Playback therefore cannot say what the connection did on each call, and it cannot tell a run that has strayed from one that matches. The tests in this file exercise the writer and reader directly, so their expectations need to follow the new format.

The writer is getting a count of uneventful calls, `peer_quiet`, plus `peer_failed(sending, why)`. Each peer record now holds the number of quiet calls before its outcome, followed by that outcome. The outcome is either the bytes, a failed receive, a failed send, or a quiet-only tail that `finish` writes when quiet calls are left over. One other design would give every quiet call its own record. I prefer the counted form because it matches how the stream already counts empty polls and no answers, and a connection polled every frame would otherwise produce a very large number of records. The reader side splits into `peer_receive` and `peer_send`, both of which return a `PeerAnswer` holding a count, a failed flag and the reason. A quiet call is valid from either side, because it can stand for nothing waiting as well as for a send that went through. A recorded outcome has a direction, though: bytes and a failed receive belong only to receives, and a failed send belongs only to sends.

There are edge cases. A chunk bigger than `max` still has to come back over several receives, so the "the rest of the chunk" behaviour must hold even with the quiet count in front of it. The quiet calls that trail the last event must stay owed until they are consumed, which means `finished()` has to stay false while one is still due. One call more than was recorded must return false. A quiet-only record with a zero count says nothing, and the well-formedness check should reject it.

The sample journal has to gain the full mix of calls. It should record a quiet call, then three bytes, then a quiet call standing for a send that went through, then a failed send with "stopped reading", then a failed receive with "closed", and finally one more quiet call before `finish`. The ordering test should then read all of it back, in this order: a receive with count 0 and not failed, a receive of 2 bytes, a receive of the remaining 1 byte whose first byte is 3, a send that succeeds, a send that fails with "stopped reading", and a receive that fails with "closed". Next it should check that `finished()` is still false, take the last quiet send, confirm that one more send returns false, and end with `finished()` true.

A second test should pin down the direction mismatch. It should record bytes received, a failed receive, and a failed send, each in its own stream. It should check each stream is well formed. It should then ask for a call of the opposite direction and expect false: a send against the first two, and a receive against the third. Driving this from a small table of cases under SCOPED_TRACE keeps it short, and any failure names its case. The playback hooks that turn these answers into socket results, and the way they leave the track on a mismatch, live elsewhere and probably still need a look.